The host can only drive components built for FMI 1.0 model exchange and FMI 2.0 model exchange or co-simulation. A component that exposes an FMI 3.0 model-exchange or co-simulation interface cannot be simulated. I want the host to run FMI 3.0 components of both kinds, just as it runs the older ones. Log messages and status failures should read in the 3.0 vocabulary, for example "fmi3Error". Variable references in log text should expand the way FMI 3.0 writes them. Otherwise the output for 3.0 runs is misleading or wrong.

Today the run context and its log printer know about exactly two standards, through a single `fmi2` flag. `statusName` uses it to decide whether status 5 is "Pending" or just "status 5". `RunContext::check` uses it to pick the prefix "fmi2" or "fmi" when it reports a warning or builds the failure text. `LogPrinter::flush` expands references the same way whatever the standard. `simulate` dispatches only the two FMI 2.0 interfaces and FMI 1.0 model exchange. A third standard does not fit into a boolean, so the flag has to become a three-valued `StandardVersion` (fmi1, fmi2, fmi3).

I'm swapping the flag for the enum, not adding a second `fmi3` boolean next to `fmi2`. Two booleans would allow a meaningless combination, and every check would have to test both. With the enum, the prefix comes from one switch in a small `statusPrefix` helper covering all three versions. That gives "fmi", "fmi2" and "fmi3", so an FMI 3.0 failure reads "fmi3Error" and a warning reads "fmi3Warning". I'm keeping "Pending" for status 5 only under FMI 2.0; FMI 1.0 and 3.0 still fall to "status 5". I'll check that choice for 3.0 against the standard rather than assume it.

Reference expansion changes too. FMI 3.0 value references are not split by type, so the printer must ask `expandReferences` for the untyped form under fmi3 and the typed form otherwise. That means `expandReferences` needs a `ReferenceForm` parameter, defined somewhere else, and I'll have to confirm its existing callers still compile. Computing the form inside the loop is cheap. It could be hoisted, but the clarity of keeping it next to its use is fine.

Other things have to move with this. The header's constructors for `LogPrinter` and `RunContext` take the enum. The FMI 1.0 and 2.0 runs pass `StandardVersion::fmi1` and `StandardVersion::fmi2` where they passed `false` and `true`. `simulate` gains cases for `Interface::fmi3ModelExchange` and `Interface::fmi3CoSimulation`, calling `simulateFmi3ModelExchange` and `simulateFmi3CoSimulation`. Those are declared in the header, and their bodies belong with the new run code. The `Interface` enum, `describe` and the model-description reading need the new interfaces as well. Because the switch in `statusPrefix` covers every enumerator, the trailing return of an empty string is only there to quiet compilers, and a future version would get a warning about the unhandled case.

Tests should pin down a few things. FMI 1.0 and 2.0 output must be unchanged: the same prefixes, "Pending" only under 2.0, and typed reference expansion. An FMI 3.0 failure must report "fmi3Error" or "fmi3Discard", with a warning continuing as "fmi3Warning". Status 5 under 3.0 must print "status 5". In a 3.0 log, a reference must expand to the variable name using the untyped form. Both 3.0 interfaces must reach their simulate functions through `simulate`.